When a client update fails to copy a file, for example because the installed file is read-only, the logged error says "Unable to copy file. Access is denied." but does not say which file failed. Users should see the failing file's path, given as "File <path>.", placed before that text so they can find and fix the problem.

Today, when an install step of an update returns a negative result in CUpdateInstaller::InstallUpdate, the update is marked failed and AskContinue(r) is called with the code alone. The log shows the code's text and then, after a blank, the system's text. It never shows the target path. The step already has the target in p.target, so the fix is to pass a prefix into AskContinue naming it. I only want the prefix when the error is one that carries system error text, because that is when a file operation failed. I check this with ErrorTakesSystemError(r) and pass an empty string in all other cases, so other failures read as they do now. I still need to check that AskContinue takes the prefix and places it, followed by ". ", before the message.

The existing test makes tool.bin read-only and expects ERR_COPY. It should now pin the whole line: "File " plus the full path of tool.bin, then ". Unable to copy file. Access is denied." That confirms the order, file then code text then system text, and that the path is the product file's full path. The test should still check that the old contents of tool.bin stay in place after the failure.